Cleaning now rewrites show-output masks ("A, wildcard bits W") into configuration form, but the fuzz harness's order check still looks for each kept line's body verbatim in the source lines. Any kept line carrying a rewritten mask gets reported as out of order or invented. The harness needs to accept that one rewrite, honoring the chosen mask form, so it keeps catching real reordering or invention.

RequireInSourceOrder walks the source lines with a cursor. For each kept line it moves forward until a source line contains that kept line's Body, and then requires that the cursor has not run off the end. That is a subsequence check using plain substring matching. Cleaning now turns the show-output form "A, wildcard bits W" into configuration form, and the form depends on the options' MaskType. A kept body with a converted mask therefore appears in no source line as written, and the fuzzer fails with "a kept line is out of order or invented".

Rewriting the kept lines back to show form would mean writing an inverse conversion, and that is fragile. I would rather apply the same forward conversion, WithConfigurationMasks from intake/wildcard_bits.h, to each candidate source line. A small holds lambda accepts a source line if either the raw text or the converted text contains the body. Checking both keeps lines that were never rewritten matching exactly as they do today. The function needs the mask form, so it gets a MaskForm parameter, and the call site passes options.MaskType. The earliest-match, in-order walk does not change. A test should use a source line with wildcard bits under each MaskType and confirm that the cleaned output passes. A line whose mask text appears in neither form should still be rejected.